The inflate fast loop decodes fixed-code blocks (type 1) and dynamic blocks with different root table widths. Because of that, its masks have to be computed per block from the codes it is given. Fixed blocks should be decoded by the same loop with constant masks, which makes the hot path cheaper for both block types.

Today the fixed literal/length table is built with a 9-bit root and the fixed distance table with a 5-bit root. The fast loop therefore derives litMask and distMask at run time from codes.litLenRoot and codes.distRoot. That costs a register and stops the compiler from folding the masks into the lookups. I want the loop to use compile-time masks taken from kLitLenRoot and kDistRoot, so every table it sees has to share those root widths. The simplest way is to build the fixed tables with the dynamic widths, setting kFixedLitLenRoot and kFixedDistRoot equal to them, rather than keeping two instantiations of the loop. A fixed literal/length code is at most 9 bits and a fixed distance code 5 bits, so every fixed code should still fit its root with no subtables, provided kLitLenRoot and kDistRoot are at least those widths. I still need to confirm that.

fixedLitLen and fixedDist must then allocate and fill tables of the new root size. Any place that sizes or indexes those tables using the old 9 and 5 needs a check. The slow path probably reads the root from the codes it is given, so it should not care. A test should decode fixed-Huffman streams, including the longest fixed codes and the largest distance, and compare the output byte for byte.